A hostile or oversized snapshot file can cost far more memory than its size suggests. Reading takes many times the file's bytes, so the 16 MiB cap allows a large cost. Lower the accepted snapshot size so a bad file's memory stays modest, while real captures still fit easily.

Today kSnapshotFormat readers refuse files above kMaxSnapshotBytes, which is 16u << 20. The comment guesses the memory is "a few times its size". That understates it. Reading builds the document and then the values read from it, which comes to some 40 times the file's size. At 16 MiB a hostile file could cost hundreds of megabytes. Real captures are a few kilobytes, and a large server's capture is still well under a megabyte. So I can shrink the bound a lot without turning away anything genuine.

I'm setting it to 4u << 20. At 40 times, that keeps the worst case under 200 MB. I'm also rewriting the comment so it states that ratio instead of the vague "a few times". The refusal message comes from the bound, so the snapshot-file test that expects "larger than 16 MiB" has to expect "larger than 4 MiB". I'll check that the message is derived from the constant and not written out by hand.